The live-view frame struct is named `LiveViewFrame`, which reads like a frame object or handler rather than a plain bundle of JPEG bytes and metadata. It should be renamed to make clear that it is passive frame data. Every user in the Canon camera layer (facade, live-view controller, callbacks) must keep compiling and behave exactly as before.

Right now `LiveViewFrame` is a plain struct: a JPEG byte vector, a zoom value, an image position and a few more fields. It has a header of its own under camera/canon. The facade's `handOffFrame` takes one and passes `data()` and `size()` to `ICameraCallback::onLiveViewFrame`. The live-view controller uses the type in its `FrameCallback` alias, in `downloadFrame`, in `downloadLoop`, and in `deliverLoop`, which swaps the JPEG buffer in and out. The name suggests something richer than a data holder, so I'm renaming it to `LiveViewFrameData` and moving the header to match the new name.

I'm not keeping a transitional alias for the old name. The type is internal to this layer, so renaming every use at once is cleaner. That means I update the include and the `handOffFrame` declaration in the facade header, its definition, the controller header (include, callback alias, `downloadFrame`) and the controller source. Any other includes of the old header probably need a grep. No behavior changes, so a clean build plus the existing live-view streaming tests are enough to confirm nothing was missed.